Line 5 of sysop.cfg, the local display switch, gets rewritten whenever the game saves its settings. A value such as 1, -2 or 32767 comes back as 0, because only -1 counts as on. The file should keep whatever number the sysop put there unless the display is actually switched. That way a routine save after a play does not quietly edit the sysop's config.

Right now line 5 maps to a bool CallerSession member, screenDisplay. Reading sets it to true only when the item is exactly -1, and writing emits "-1" or "0". Any other number, such as 1, -2, 32767 or -32768, is collapsed to 0 on the next write, even when nothing about the display changed. The first-run setup in makeSysopConfig keeps only that bool as well. I want to keep the raw 16-bit number in GameSettings as localDisplay, alongside screenDisplay, which the door kit still reads. On write, I emit the stored number while screenDisplay still agrees with whether it is -1. Once the sysop's display key flips the session, I emit -1 or 0 instead.

The bool member pointer in the field variant no longer fits, so I'll give line 5 its own marker alternative. I'll route itemText, takeItem and makeSysopConfig through a pair of helpers, takeLocalDisplayItem and localDisplayItem, which are declared in the header. copyValue has to carry both values. The test should cover -1, 0, 1, -2, 32767 and -32768. For each, it checks the on/off result after reading, checks that the same text survives a play's write, and checks that a toggle writes the opposite -1 or 0.